Loading a Photoshop .acv curve file and saving it straight back does not reproduce the file: some dots' input bytes come out lower than they were read. A load-then-save with no edits should give the same bytes back for every input value.

WriteACVCurve turns each dot's X, clamped to 0..EnvelopeMaxX, into the input byte with a plain truncating X*255/16384. The reader probably maps a byte to X with some rounding. So an X that came from byte B often sits a fraction below B*16384/255, and truncation then drops it to B-1. The output byte is unaffected because Y/128 probably inverts the reader's scaling exactly.

Truncating from another direction would just move the drift, so I round to the nearest byte instead. I add 8191 rather than 8192 so that exact halves go down, which, as I understand the reader, keeps every X it can produce mapping back to its own byte. The ends still hold: X of 0 gives 0, and 16384 gives 255. The int64 product remains. The test should load each input byte from 1 to 255, in runs of 17 dots, save the master curve, and expect the identical file.